The payroll quarterly summary comes out only as a text table and a CSV. Its PDF output should also carry a chart of the year's quarters. Each quarter would get bars for gross pay, everything withheld (federal withholding plus deductions), employer taxes and net pay, titled with the employer's name and the year. A quarter whose history files are no longer kept must show no bars, so it is never mistaken for a quarter with zero pay.

Right now `write_quarterly_summary` gathers the figures, writes the text table and returns, and the summary is then thrown away. A PDF writer that wants a chart alongside the report has nothing to build it from. So I keep the gathered figures on the payroll as a shared const `QuarterlySummary` in `p.quarterly_summary`, which means including `<memory>`. I add a pure function that turns a `Payroll` and a summary into a `Chart`. It works like the payables aging chart: the title is the trimmed employer name, if there is one, followed by "payroll by quarter of" and the year. The axis is labelled "Dollars", the categories are Q1 through Q4, and there is one bar series per figure.

For the four series I use a small static table of name plus figure function, so I don't repeat the loop four times. Withholding sums the slots from `slot_federal` through `last_deduction_slot`. That deliberately leaves out non-taxable pay. A quarter marked `QuarterCover::not_kept` gets nullopt so no bar is drawn. A quarter that is partial or has no pay still gets real values, and zeros draw as flat bars.

The test should check the title and categories, and the four series' names, kinds and values. It should include a not-kept quarter holding junk that must not appear, a partial quarter with non-taxable pay that must not count as withholding, and an empty quarter. The drawn geometry should come out as twelve bars, none in Q1, with Q4's bars flat. The PDF page itself still needs wiring to this data elsewhere.